Several benchmarks each build the same tree setup by hand: system parameters, user parameters, the Linux platform, an icon service and a standard tree, with the same includes. Put that setup in one shared place, so a constructor change only needs one edit and new benchmarks stay short.

Today the directory-fill benchmark declares its own TContext. That struct holds TkorSystemPar, TUserPar, TLinuxPlatform, IIconService, TSilentUi and a TStdTree built from the first four, and it pulls in their headers. The filter and list benchmarks repeat the same block. Any change to TStdTree's constructor means editing every copy, and the copies can drift apart.

I plan to add a small shared header that provides TBenchTree, holding those four services plus Tree. Each context then inherits from it and keeps only its own members, here TSilentUi, TDirectoryFill and Dir. Inheriting keeps ctx.Tree working at every call site. It also matters for member order: the base is built first, so Tree already exists when Fill{Tree, Ui} is initialised, just as Tree was declared before Fill before. The filter benchmark needs no extras, so an alias is enough there. The build must probably make the header findable for the bench sources. The benchmarks should still compile and run unchanged.